The Replicas test fixture carries its own loops for collecting the configuration bodies an agent received and for polling until enough have arrived. Other agent-daemon tests probably need the same thing. This logic should live once, on the fake agent support class, so tests share one tested helper and do not each copy it.

Today Pushes(n) walks agents().Requests(addr(n)), keeps entries whose "path" equals kConfigPath, and collects their "body" strings, oldest first. AwaitPushes polls Pushes up to 500 times with a 20ms sleep until count bodies exist, then returns whatever it has. Neither piece depends on the replica setup apart from the config path. Only the path filter is specific to this fixture, so the code is generic FakeAgent behaviour trapped in one test.

I'm moving it onto FakeAgent as Bodies(addr, path) and AwaitBodies(addr, path, count). Both take the path as a parameter, so tests waiting on other endpoints can use them too. The support header needs <thread> for the sleep, and it uses std::chrono::milliseconds explicitly rather than the 20ms literal. The Replicas helpers become one-line wrappers, so their call sites stay the same. The semantics must carry over unchanged. On timeout the helper returns a short vector, not an error, and callers still check the size. Existing replica tests should pass unchanged, which pins the order and filtering.